Each connection reads the text of every mending trigger the first time it reads the schema, and those triggers spell out the bit, money, int and date rules per column. The schema text is large and slows each connection's first statement. Existing databases should get the shorter triggers without a manual step.

The mending triggers from sqliteTriggers write each column's rule out in full. Bit has to read text as 'true'/'false', money has to round and check its range, and dates have to be read by srv_datetime. Every connection parses all of that on its first statement. I am moving the rules into two server functions. srv_mends decides which values of a row need mending and refuses a value the column cannot hold. srv_mended gives the value as the column keeps it. Each trigger then becomes one short call per column. Money text also has to be told apart at the bounds, where a double merges .5807 and .5808, so the parsing works digit by digit.

Here in the upgrade file only the version moves from 5 to 6, and the comment records what version 6 means. Bringing a database up to date drops the derived triggers and recreates them from the model, so there is no separate step. A test should open a version 5 database, confirm it reaches 6 with the new triggers, and check that refusals and mended values match the old behaviour, including money at its bounds.